Loading a Nemotron multilingual variant folder is too rigid. A folder that ships only `.mlpackage` files is compiled again on every load, and the compiled result is thrown away. Every model runs on the same compute units, with no per-model override through the `VOCALITH_*_CU` variables. A folder with no decode path is refused outright, so it is hard to bring up partial variants. Also, the speculative window counts are lost whenever the decoder is cleared or replaced, and per-stage timings cannot be read at all. Loading should be more flexible, and these statistics should survive and be readable.

Today this manager file does everything for loading. `downloadVariant` checks `missingVariantFiles` and fetches only `.mlmodelc`. `preloadShared` reads `metadata.json`, loads the preprocessor and encoder through `requiredBundle`, and picks decode models through `optionalBundle`. `optionalBundle` compiles a package with `compileAndLoad` for that load only and keeps nothing, which an existing test pins down. `preloadShared` then throws "No decode path" unless `hasDecodePath` holds. `loadModelsFrom`, `loadFromShared` and `attach` are defined here too, and `requireReady` also refuses to run without a decode path. All models share one `MLModelConfiguration`.

The loading behaviour itself has to change. A package should be compiled once and kept as a bundle beside it. Each model should get the compute units its `VOCALITH_*_CU` variable names, with the shared configuration as the fallback. A folder without a decode path should load, and its first chunk should report what is missing. That is a growing amount of loading policy, and it does not belong next to the streaming logic. I mean to take the download, preload, bundle lookup and attach code out of this file, probably into a dedicated translation unit that also holds the per-model configuration helper declared in the header. That move still needs checking when I wire it up. `Folders.hpp`, `PathPresence.hpp`, the `fs` alias and the `ModelPtr` alias then go unused here and can be dropped.

Because a decode-less set now loads, `requireReady` must stop calling `hasDecodePath`. It should check only that `models_`, its preprocessor and its encoder exist, and leave the decode failure to the first chunk. I could keep the readiness check strict and special-case it, but then the load would succeed and every call would still throw `notInitialized`. That is misleading, because the models are present; what is missing is the decode path.

Window counts get lost today. `speculativeWindowCounts` reads only the current `decoder_`, and `cleanup` simply resets it, so a reload or teardown wipes the statistics. I'll add a `retireDecoder` step that folds the current decoder's `windowCounts` into `retiredWindowCounts_` before the decoder goes away. `speculativeWindowCounts` will then return the retired total plus the live decoder's counts. This relies on `WindowCounts` supporting `+=`, which I need to add if it isn't there. `cleanup` calls `retireDecoder` before `decoder_.reset()`. The attach path, wherever it ends up, should do the same before replacing the decoder. `retiredWindowCounts_` is deliberately not cleared in `cleanup`, so totals stay cumulative. When there is no decoder, `retireDecoder` is a no-op.

There is new per-stream state too. There will be prediction options for the encoder, held in `encoderOptions_`, which needs the `MLPredictionOptions` header. `cleanup` must reset it along with the caches. Per-stage timing will be kept in `stageNanos_`, and I'll add a `stageNanos()` accessor that copies it under the mutex, like the other readers. The header needs the `StageNanos` type and these members. The decoder now takes an `Options` argument as well, so whoever builds it has to pass one.

Tests should cover the following:
- The old "compiled and not kept" test is replaced by one where a packaged folder leaves a `.mlmodelc` beside each package after loading, and a second load uses that bundle.
- A folder with no decode models loads, and its first chunk throws a processing error rather than `notInitialized`.
- Speculative window counts taken before `cleanup` or a reload are still included afterwards.
- A `VOCALITH_*_CU` variable changes only the model it names.
- Look-ahead still gives the same transcript across the fused, speculative and stateful folders.